Playing an MPX recording with mpx:FILE only works for raw S16LE. A WAV or FLAC capture, which carries its own sample rate, cannot be played in the window. Such recordings should play at the pace they were made, raw files should keep working as before, and the source should signal when the recording has finished.

Right now CMpxStream serves both files and pipes. When it is given a CStreamReader as `pace`, Take() paces itself after each chunk. It records a start time on the first chunk, counts samples played in m_played, and waits on the reader until the time those samples should have taken at m_rate has passed. That design cannot handle a header, because bytes arrive as raw S16LE through IStreamConsumer. The consumer has no point at which to read the rate from a WAV or FLAC header.

I'll move file playback into a player in the sample-file code that opens a CSampleFile through OpenMpx, checks that its rate falls within 8000 to 2000000, and paces a tenth of a second at a time on its own thread. CMpxStream then becomes pipe-only. It loses `pace`, m_rate, m_start and m_played. Take() just demodulates, publishes stats, and returns true.

The source factory needs to split kMpxReplay from kMpxStream. A test should check that a pipe is no longer throttled and that a file's rate comes from its header.